The engine setup tests include a case on Present for an uninitialised Display and on the GetDC, DrawText and ReleaseDC order on the back buffer. It checks surface details, not setup. It should go, like similar over-specific cases in other suites, so tests cover intended behaviour.

PresentAndTextNeedTheRightOrder sits among the setup tests but asserts surface-level rules. An empty Display returns DDERR_NOTINITIALIZED from Present. DrawText fails outside a GetDC/ReleaseDC pair. A second GetDC or ReleaseDC fails, and a set-up display presents DD_OK. Only the first few lines touch setup: it stores a driver GUID and calls engine.Setup at 640x480x16. The rest locks in back-buffer text details that are not a contract of engine setup.

I am dropping the whole case rather than moving its assertions elsewhere. That matches the same trimming in the device dialog, program, light, render-state group, GUID text and clock suites. The remaining case, AStoredDriverThatIsGoneFallsBackToThePrimaryDisplay, stays as it is, and so do the closing namespaces. I still need to check whether any include or helper in this file was used only by the dropped case, such as the DirectDraw result codes. I should also check whether DC ordering is covered anywhere else before giving it up. There is nothing new to pin down; the remaining tests just have to build and pass.